Transfer results are passed around as bare ints. The case-file library's return codes are also ints, and their numbers overlap with the device codes. Either kind of code can therefore be handed to the message and text helpers and compared against the wrong constants without any complaint from the compiler. A download can also fail after the recorder transfer succeeded, because there was no data or a case file could not be written. The result helpers cannot express that. We want device results kept distinct at compile time, and the download as a whole reported with the right message, log text and exit status.

Today DetectResultKey, DownloadResultKey, UploadResultKey, TransferResultText and DetectOffersRetry all take an int and check it against constants like kResultOk, kResultNoData and kResultCancelled. An int from anywhere fits, including a case-file library code whose number happens to coincide with a device code. The CLI's Detect and ExitFor do the same. I'll move these to a scoped DeviceResult enum so that a comparison with a CaseFileResult or a bare int32_t fails to compile. The test will pin that down with static_asserts on a small Comparable concept. Where a number is still needed, as in the stderr line of Detect, I'll convert with ToInt. The test's sweep over raw codes, which includes 2000, will go through DeviceResultOf.

Keeping the int overloads alongside the new ones would defeat the purpose, so I'm replacing them outright. The download case needs more than one code. The transfer can succeed and the download still fail, either with no data or because a case file could not be written. I'll describe that with a DownloadOutcome from a new header, which carries a step and the device result. DownloadResultKey gets an overload for it. On a transfer failure it defers to the device-result version. The no-data step maps to the same "IDS_NORECIEVE_DATA" key as DeviceResult::NoData. A store failure gives "IDS_MSG_ERROR", and a fully stored download gives nothing. DownloadOutcomeText does the same for logs, naming the case file's cause for a failed write. ExitFor in the CLI gets an outcome overload that returns kExitNoData for no data and 1 for a store failure.

Existing messages keep their meaning. Cancelled still shows nothing after a download. NotSupported after a download still reads as IDS_MSG_ERROR, like ProtocolError. Tests should keep those expectations in enum form and add cases for each DownloadStep.